Modem configuration loading has two problems. First, the device list splits on ':' as well as ','. That breaks stable device names such as /dev/serial/by-path/... paths, which contain colons. Second, the timing settings in the [modems] section are read as plain ints with no checks. Garbage, negative or huge values pass straight into deadlines, where they can overflow or land in the past. Device lists should split only on commas. Wait times should fall back to their defaults when unparsable and be kept within a sane range. The modem init command should also be configurable under modems/init.

Today SplitList treats both ',' and ':' as separators and trims spaces around each item. A path like /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0 therefore ends up as several bogus device names. That path is the kind users should configure so that devices keep their identity across re-plugging. Colon-separated input was probably accepted for convenience. It cannot coexist with these names, so I'm dropping ':' as a separator and leaving a comment explaining why, so nobody adds it back. The same list parser is used for TELVORA_MODEMS, so the environment override gets the same behaviour.

The six wait settings (command_timeout_ms, dial_timeout_ms, dial_settle_ms, escape_guard_ms, abort_wait_ms, ring_gap_ms) currently go through QVariant::toInt(). When conversion fails, toInt() returns 0, so a typo silently becomes a zero wait. An out-of-range number may also be taken as it stands. Downstream, these values are added to clock time points, and a negative or enormous value there misbehaves. I'll add a small helper that reads the value as a long long and returns the fallback if parsing fails. Otherwise it clamps the value to between 0 and kLongestModemWaitMs before narrowing to int. Reading at 64 bits first means a too-large value is clamped rather than wrapped. The modem line is also getting its own clamp when computing deadlines. Clamping here too keeps the configuration object honest, so anything that inspects it sees sane numbers.

While I'm here I'm reading modems/init into defaults.init_command as a string. The modem side validates it before sending: it must start with AT, be printable ASCII, and stay within the command length limit. So the loader just passes the text through. An empty string should mean no custom init, but I need to check that the modem side treats it that way.

Tests should pin down several cases. A device list containing by-path names with colons must come back as whole entries, with commas still splitting and spaces still trimmed. A non-numeric timing value must yield the default. A negative value must become 0. A value beyond kLongestModemWaitMs, including one too large for an int, must be clamped to that limit. modems/init must arrive in init_command unchanged.